When a record can't be written to the data file, for example because the card is full, the logger carries on. Write errors are never checked, so the file can end with a partial record and the operator never finds out. A failed write should stop recording to that file with only whole records kept, and the logging window should tell the operator once. Recording again should pick up normally.

Right now the logging window's private message numbers (0x40A, 0x40B, 0x40F, 0x410, 0x411) sit in an enum in the log-run header. The pane IDs and the first command-button ID (5, 12–15, 460) sit in a local enum in the logging window source. The watchdog timer is just the literal 1 in SetTimer and KillTimer calls. The record writer needs a new message to post when a write fails, since it may be running inside a reader's hand-over where no message box may open. Before I pick a number, I want every number the window uses in one place. That way a new one can't quietly collide with an existing one. So I'm moving all of these into the shared ID header as macros, next to the child-window and menu IDs, and naming timer 1 there as well.

The instrument family's other readers use 0x40C–0x40E and 0x412–0x415. This build doesn't serve them, but I'm listing them as reserved so nobody reuses those numbers. The file-error message then goes at 0x420, clear of all of them. The log-run header will include this header in place of its enum, and the window source drops its local enum. The values must not change, because the button handlers probably still work from 460 + index. A test should confirm that the pane and button IDs are unchanged, that no two private messages share a number, and that a failed write posts the error message only once until writes resume.